The file error messages users see are in English ("File not found", "Access denied", "Disk full", "I/O error <n>"), while the rest of the program speaks Spanish. They should read in Spanish, so every error message, including those from the panel log file, matches the rest of the interface.

Today ErrorDeEntradaSalida maps errno to English texts. ENOENT gives "File not found", ENOTDIR gives "Path not found", EACCES and its siblings give "Access denied", and ENOSPC and EDQUOT give "Disk full". Any errno the switch does not name, unlike EMFILE, ENFILE, ENAMETOOLONG or EINVAL, which give "Too many open files" and "Invalid filename", falls back to "I/O error <n>". Every caller that surfaces these, such as TArchivoPanlog or the results and scenario files, passes the English text through, sometimes inside a Spanish frame like "Error de entrada/salida en /dev/full: …". That mix is the defect. I translate at the single source, the switch, rather than patching each caller. The fallback keeps the errno number and becomes "Error de entrada/salida <n>".

Since the texts are compared verbatim, every test expecting the old strings has to change, and so do the header comments that list them. In this panel log test, the three cases are /dev/full, a missing parent folder and a directory used as the file. They should now expect "Disco lleno", "Archivo no encontrado" and "Acceso denegado".